Every result slot on a cell block currently gets its formatted text built at the moment a fit stores it, even though most results are never read. Formatting all those values costs time and memory. Results should keep exactly the same text when read, but the work of making that text should only happen for results someone actually reads.

Today each block holds a public std::array of QString, PointTexts, and the regression code fills it through SetPointText with texts.Text(cents), so every result becomes a QString right away. My plan is to make each slot a std::variant of QString and TCentsValue, a small number that still carries the decimal and minus characters, and to build the text in GetPointText only when it is read. TCentsText::Compact tells me whether a value fits in that form. When it does not, because the locale's digits are not plain ASCII, its minus sign is not a single character, or the magnitude is at or above the fixed-notation limit, I store format.Text(cents) eagerly as before. Going through Compact, and not keeping the double plus a pointer to the formatter, keeps the slot small and the text fixed at the time the value is stored.

Making the array private breaks outside callers. The tests that fill PointTexts or build a QStringList from its iterators need ClearPointTexts and GetPointText, and any other direct users still need a check. StoreCents still writes the over-range text as a string. For the range check, an index outside 0 to kPointTextCount minus 1 should be ignored just as SetPointText ignores it. A test should confirm that GetPointText returns the same text as TCentsText::Text for negative values, for values near the limit, and after a clear.